When CLI commands run as part of a batch, the join command still prints its "output already exists" refusal straight to stderr. Batch runs should instead record that refusal with the file's own result, the way the other commands are being made to, so the batch can report every file's outcome in one place.

Today runJoin checks RefuseExisting with the output path, the force flag and common.lang. On refusal that function writes an ErrorLine to stderr directly. Only after that does runJoin build a bare CliListener with echo off. Nothing in this path knows about common.gather, so a refusal during a batch escapes as a stderr line and never reaches the gathered report. RefuseExisting now takes a CliRun and goes through run.fail, which checks gather. So join needs a CliRun built before the check. I'll use CliRun(common, false), which keeps echo off as before, and pass &run.listener to RunOnWorker in place of the separate listener. Constructing the run early is harmless, since it only builds the listener, keeps common.gather, and sets the language and events on the session.

Join never opens a Session file, but the CliRun carries one anyway. That seems acceptable. I'm not going to route join's later JSON and failure output through run.report and run.fail here. That part still needs a look. A test should show that with gather set, an existing output without force returns 1 and fills gather->reason while leaving stderr empty.